In a totals document, category figures and category 1's summary rows only come out right when someone runs a recompute. After an edit the grid can show stale amounts, 小計 rows and grand total. A save, print, text export or workbook can also write figures that a later recomputation would change. The document should always be added up: every change brings the affected categories and the summary rows up to date. Saving should blank amounts that don't fit without popping up a warning.

Today CTotalDoc stores lines through SetLine and ReplaceLines and never recomputes on its own. Figures change only through the recompute paths such as RecalcCurrentCategory and RecalcAllCategories. Category 1's summary rows are not tied to the other categories' sums, so they drift. I want a settle step that runs after every input that changes the document and before every write. Recomputing everything on each keystroke would be wasteful, so I track which categories changed since the last settle. A change of category from either a slot's index or a line's own key marks both the old and new category. Clearing or replacing the lines marks everything. I also keep each category's last sum, so that category 1 can follow all of them and only the changed categories have to be recomputed.

Settling runs from the highest category down to category 2 and then category 1, using the cached sums as the rows to follow. Categories whose slots are now empty drop out of the cache, and so do categories beyond categoryCount. A line is written back only if its fitted text actually differs. When something is written, the document is marked modified, the working list is reloaded with currentRow kept, and the grid is told through a new TotalGridLink hook so it can refresh. Settling while a number is half typed would fight the user, so AfterContentsChanged asks the grid whether it is typing and waits until the number is entered. Saves pass quiet so an overflowing amount is blanked without a message box, and TotalArithmetic needs a quiet flag to support that.

Tests should pin down four things. Settling an unchanged document changes nothing and leaves the modified flag as it was. An edit in category 3 updates its 小計 and its summary row in category 1. Moving a line between categories marks both of them. A second settle right after the first is a no-op. RecalcAllCategories should now run through Settle. The output paths still need a look to make sure they call it before writing.